Every time the kits reload, each caption is rebuilt from its kit's tier and index, even when the caption already says exactly that. Captions whose kit kept the same tier and position should carry over unchanged, and only the stale ones should be rebuilt, so reloads stop recreating strings they do not need.

Right now the reload path forgets the history when the kits differ. It then moves the new kits in, clears m_captions, and rebuilds every entry with kitCaption(tier, index). That concatenates the tier with QString::number(index), so each reload allocates a fresh string per kit even when nothing about that kit moved. I want to go through the incoming kits first. Where m_captions[i] exists and already matches the kit's tier and index i, I keep it. Otherwise I build a new caption. The check uses isKitCaption, which compares the prefix and then the decimal digits from the end. I could just compare against kitCaption(...), but that builds the very string I am trying to avoid. The new list has to be assembled before m_kits is moved from, because I still read kits[i].zok_Tier.

The tricky cases come from tiers that themselves end in digits, like "red1" against index 0 versus "red" against 10. Index 0 must still require one digit. A caption longer or shorter than tier plus digits must fail, while a non-ASCII tier must still match. A test should check isKitCaption against equality with kitCaption across a grid of tiers, indexes, and odd captions such as "red01", "red 1", and "1red".